Numbers in the program are written and read in several separate ways. The in-memory table has its own decimal parsing and printing, and other screens format ratios with their own routines. Nothing guarantees that they agree with each other or with the regional settings. We want one process-wide number format: "." as the decimal separator and a no-break space between thousands, whatever the user's locale. It should not change back when the regional settings change later. Dates stay in the user's own format. The table's float fields should read and write numbers under these same rules.

MemTable has its own anonymous-namespace ParseFloatText. It trims the text, drops one leading '+', rejects any non-ASCII character, and runs std::from_chars. It fails on empty input, on any leftover characters, and on non-finite results. ValueToText prints doubles with std::to_chars, which gives the shortest round-trip form. Both are already independent of the locale. Still, they are a private copy of a rule the whole program now needs to share. The dashboard's Ratio used swprintf with "%.2f", and the stores read their date format straight from the system. Once there is a central format-settings module, fixed when the main window is created, the table should go through it rather than keep a parallel implementation.

So I remove ParseFloatText and the <charconv> include, and include core/FormatSettings.h. AsFloat's string branch and the Float case of TextToValue then call TextToFloat, and the double branch of ValueToText calls FloatToText. The DateTime branch keeps using DateTimeToText with DateFormat, so dates are unaffected here. The only other option the code suggests is to keep the local parser and only share the printing, but that splits the rule in two places again.

The risk is behaviour drift. I still need to check that TextToFloat trims blanks, accepts a leading '+', rejects non-ASCII digits, rejects inf/nan, and fails on trailing characters, as the old parser did. It also must not accept a comma or a grouping space, or stored files could change meaning. FloatToText must give the same shortest form, for example "0.5", so that saved tables round-trip. A test should run under a comma locale: after the main window exists, FloatToText(0.5) gives "0.5", and it still does after a WM_SETTINGCHANGE. Table float fields should parse "0.5" and reject "0,5".